The CSV reader for `--column` should read the shared input stream directly. That stream now works out the input's encoding from its first read. The reader should also hold its current row itself, the same way the line reader holds its current line, instead of filling a row the caller passes in. UTF-16 input must keep reading back as the same rows as UTF-8 input. A half code unit left at the very end of UTF-16 input must not vanish silently: it should come out as a replacement character in the last field.

Right now `CsvReader` is built on a `Utf8Input`. It pulls ready-made UTF-8 blocks from it with `input_.read(block)`, in `findDelimiter` and in `parseMore`. `readHeader(delimiter, header)` and `next(row)` move a parsed row into a `Row&` owned by the caller. Internally, `row_` is the row libcsv is filling, and `rowBytes_` counts its bytes against `maxRowBytes_`. The line reader already takes an `InputStream` and learns the encoding from `input_.encoding()` after its first `append`. It also keeps the current line as state and no longer returns a value. The CSV reader should follow the same pattern, so it takes `InputStream&` and does its own conversion to UTF-8.

I'll put the conversion in one private step, `readUtf8`, which both callers use. When the stream says UTF-8, the raw block is swapped straight through. For UTF-16, the encoding is only known after the first `append`, so I create a `QStringDecoder` lazily on the first block, choosing LE or BE. The stream has already consumed the byte-order mark, so a U+FEFF at the start of the remaining data is real content. For that reason I pass `ConvertInitialBom` so that character is kept. A stateful decoder also handles code units and surrogate pairs split across block boundaries, which decoding each block on its own would break.

Two edge cases shape the loop. First, a block of a single byte decodes to nothing. An empty block must not be taken for the end of input, because `parseMore` treats a false return as end of input. So I keep reading while the converted block is empty, and return false only when `append` brings nothing. Second, the decoder silently holds an unpaired trailing byte, and nothing would ever flush it. I track whether the total byte count is odd by flipping a flag on each odd-sized block. At the end, if the flag is set, I hand out the UTF-8 bytes of U+FFFD as one last block. Flipping the flag, rather than just setting it, means two odd blocks that together make whole code units produce no spurious replacement.

For the row state, I rename the row under construction to `parsing_` and its counter to `parsingBytes_`. In both `fieldEnded`/`rowEnded` and the overflow branch of `parse`, that name now says what it is. `row_` becomes the current row that `next()` moves out of `rows_`. `readHeader` and `next` drop their out-parameters. The header needs matching members (`raw_`, `decoder_`, `oddByte_`) and probably an accessor for `row_`. The command code that reads the header and rows needs updating to the new calls. `Utf8Input` probably goes away once nothing else uses it. That still needs a check across the project.

One point stays the same and is worth keeping in mind. `maxRowBytes_` is measured on the UTF-8 bytes handed to libcsv, not on the raw UTF-16 bytes. A UTF-16 file therefore hits the row limit at a different raw size than its UTF-8 equivalent. That matches what the parser sees, so I leave it. Invalid UTF-8 also passes through unchanged, as it did when it came from the input layer's blocks, presumably.

Tests should pin down several things:
- A CSV written in UTF-8, UTF-16LE and UTF-16BE, each with its mark, reads back as the same rows, including the header and delimiter detection.
- Reads that split a code unit or a surrogate pair across blocks still give the same rows.
- Input ending in one stray byte yields U+FFFD at the end of the last field.
- Two odd-sized reads that sum to an even length yield no replacement character.
- A second U+FEFF right after the mark survives into the first field.
- Rows over the limit are still marked too long.

The fuzz harness should drive the reader over arbitrary bytes in small reads without crashing.